Searching students freezes the Student Search window. Today the whole search runs on the UI thread: the store is read, the rows are built and listed before the window responds again. On a large records file, or with a loose pattern that matches many students, the window stops repainting and takes no input until the search ends. Typing a new name and searching again cannot cut short a slow search. The window should stay responsive while a search runs. A newer search should replace one still in flight, and closing the window should not leave a search reading for nobody.

Right now runSearch wraps everything in RunGuarded. It calls SearchStudents with the two line edits' texts, builds a ListRow per match with RecordRow, then clears searchList and adds the rows in one batch. All of that runs on the GUI thread, so the SQL step loop and the row building block the event loop. Only the final single addRows batch is cheap. The cost is the read itself. I'll move the read and the row building onto a worker through RunOnWorker and keep only the clear and addRows on the GUI side. The error path still goes through RunGuarded by rethrowing result.failure, so failures show the way they did before.

Supersession needs two things. Any later result must be discarded, and the worker has to actually stop reading. I'll hold a shared_ptr<atomic_bool> in m_pending. A new search sets the old flag and replaces the pointer, and unload sets it too. The completion lambda compares its captured flag against m_pending and returns if they differ. Only the live search resets m_pending, unsets the busy cursor and emits searchFinished. SearchStudents gets an optional stop pointer, defaulting to nullptr so other callers stay as they are. The step loop checks it after each row and breaks, returning the rows so far, which nobody will list. I capture first and last as QStrings up front because the widgets must not be touched off the GUI thread. The list is cleared immediately so stale rows from another query never sit beside a busy cursor. The header also needs a searching() accessor and a searchFinished signal, so tests and other windows can wait for a refresh to finish.

Tests should pin down a few things. searchFinished fires once, with the rows listed. Two quick searches list only the second one's rows and emit only once. An error is reported through the guard, and searching() is false afterward. Setting the flag mid-read makes SearchStudents return early.